The test sources are laid out unevenly. Some long lines run past the column limit, and some wrapped argument lists do not match the layout that the project's formatter would produce. Bring the tests into line with that formatting style so that reformatting no longer causes churn and reviews stay focused on behaviour.

In this file, the loop in TheSampleModelsAndThePhysicsSampleHillRead lists three sample paths: UnitCube.bin, Teapot.bin and SampleHill.bin. They are written as a braced list that breaks after the second path and lines the third up under the first. The formatter prefers another layout. It breaks right after the colon of the range-for and puts the whole initializer list on one indented line, which fits within the limit. The same kind of drift shows up in the other test files: one-line function bodies that are too long, crowded struct members, and crowded map initializers. So this is a pass over all of them, not a fix to one spot.

I am only changing layout. The same three paths stay in the same order, and the loop body stays the same. Reflowing by hand into some other shape would just be undone the next time the formatter runs, so I match its output instead. No new test is needed. The existing tests must still compile and pass unchanged. A formatter check that reports a clean tree would be the real guard against this coming back.